Log destinations are chosen by bare string literals repeated at every call site, and the spellings already differ ("Except", "except", "log"). A typo would quietly send database failures to a different log. Each log's name should be defined once, and the files written should stay the same.

In this file, two catch blocks handle DbError: the one in StartNewTest for archiving newdata, and the one in KeepLatestReportFields. Both pass the literal "Except" to WriteLog. The same literal appears throughout the store, chart, archive and UI code. Elsewhere the acquisition code uses a lowercase "except" for serial-port and module-count problems, and the table setup uses "log" for a note. Nothing checks these spellings today. I use the shared named constant for the database-error log, included from the support log-names header, instead of a local constant. A local one would only move the duplication into each file.

The main edge case is case. "Except" and "except" may mean different files, depending on how WriteLog builds the path and on the filesystem. So I keep the database-error constant separate from the general error one and do not merge them. The constant probably has to equal "Except" exactly so existing log files keep receiving these messages. A test should pin each constant to its former literal.